Reformat the `show(...)` call in the login screen test `TheMainButtonsTitleIsWholeInEitherModeAndLanguage` so that it matches what the project's code formatter now produces. The goal is a clean formatting check, with no change to what the test does.

The test builds a `LoginView` through `plat::ui::make` with a lambda that returns `controller_`. It chains `.environment(...)` to set `env.localize` to `plat::LocalizedString`, then passes the result to `show` with a content size of 800 by 472. Right now the short lambda sits on one line and `.environment` breaks onto its own line. The formatter's current output puts the lambda body on its own line instead, closes the brace before `.environment`, and keeps the environment call on that closing line. This is probably due to a formatter version or config change elsewhere, which I would confirm.

The fix is whitespace and line breaks only. The lambda, the environment mutation, the options and the loop over "Login" and "Sign Up" all stay the same. No other code needs to change, and no new test is needed. The existing test still checks that localized button titles render whole.